Each item that draws a control widget, such as the Cupertino segmented item, wires its own signal connections to the widget and to its target control. It does this to notice control changes, theme changes, disabled changes and RTL changes. The same code is copied across many items and is easy to get wrong or leave incomplete. The widget should tell its drawing element of these changes directly, so that items only say how they follow and refresh.

Right now CupertinoSegmentedItem::setWidget disconnects from the old widget and connects controlChanged to follow, and themeChanged, disabledChanged and rtlChanged to refresh. follow then swaps a connection from the old control's Control::changed to the new one before calling refresh. TileItem, ButtonItem and SegmentedButtonItem copy this pattern with small drifts; SegmentedButtonItem, for instance, never listens for rtlChanged. The cure is to make the item a RefreshingFollower. ControlWidget calls its follower on a control change, and the follower's refresh covers the theme, disabled and RTL cases. ControlWidget::handleControlChanged and onDisabledChangedAbove must therefore call widgetDisabledChanged and widgetRtlChanged on the follower, for the widget itself and for its descendants.

With that in place, follow only reads the target and refreshes. refresh becomes a protected override, and widgetControlChanged forwards to follow. I keep the signals, because other listeners probably still use them. ButtonItem keeps its page connection and its method registration. Presumably the follower is set elsewhere when the element binds. A test should pin down that theme, disabled, RTL and control changes still reach refresh, and that swapping widgets doesn't refresh twice.